Production plans contract products from Marketing's six-month requirements, but those figures are cut down to 16-bit values. A contract load bigger than that comes back clamped, so Production under-plans large contracts. The monthly requirements should come back whole, for example 327,670 units a month, so that planning matches the real demand.

Today get_monthly_requirements works out each month's units in doubles in r[k], takes the owed backlog off them, and then writes them into an int16_t array through clamp_to<int16_t>. Any month above the 16-bit range is saturated. The cause is the output type, not the arithmetic. So I am widening the out parameter to int64_t throughout: the engine's declaration and definition, MarketingDepartment's override and its header, and the test stub's override. Each month's units stay under 2^35, given the bounds of the expected demand and the backlog. That is exact in a double and fits in 64 bits, so a plain static_cast is enough and no clamp is needed.

I am not widening pr.expected_demand. It is a saved 16-bit field, and widening it needs a new saved layout, so it keeps its clamp_to<uint16_t>. I will add a comment there saying so. The first month still starts from that saved value. A test should set up a make-to-order contract at the safety stock, starting Monday 2 January, and check months one to five: 327,670 for February and March, then zeros once the contract has ended.